Saving a large workbook uses far more memory than it should. The shared string table that the writer builds keeps its own copy of every distinct new text. The sheets being saved already hold those same values, so a save of a million rows carries a second copy of all of them. The table should stop duplicating the texts and still produce exactly the same file, byte for byte. This must hold with hundreds of sheets, with sheets that only repeat texts from earlier sheets, and with empty sheets.

Today `TabelaSst` appends each new distinct text to `textos_`, one long `std::string`, and records its start in `inicios_`. That vector begins with a 0 and keeps one offset past the end. `novo(k)` slices the string, `crescerTabela` rehashes through those slices, and `gravar` walks them to encode the SST. `reservar(textos, bytes)` reserves room for both vectors. Its caller, `reservarTextos`, adds up the byte length of every nonempty cell to get the size. So the whole text payload is duplicated, even though every one of those texts is still available from the `FonteFolha` it came from.

My plan is to store where each text was first seen instead of the text. At the moment `indice` is called, the caller knows the sheet, the row and the column. I'll keep one `uint32_t` per new text in `locais_`. The column goes in the low 8 bits, the row in the next 16, and the sheet number in the top 8. `novo(k)` unpacks that entry and asks the sheet's `textoUtf8(linha, coluna)` for the text. The table learns which sheet is current through a new `iniciarFolha(fonte)`. It pushes the source onto `folhas_` and records `novas()` at that point in `primeirasDasFolhas_`. `prepararFolha` calls it before it reads `primeiroNovo`.

Eight bits of sheet number run out after 256 sheets. A wider entry would give back much of the memory I am trying to save. So once `folhas_.size()` is above 256, `novo` ignores those bits and finds the sheet with `upper_bound` over `primeirasDasFolhas_`, then steps back one. Sheets that add no new text share their start with the next sheet. `upper_bound` lands past all the equal starts, so stepping back gives the last of them, which is the sheet that actually holds text `k`. The packing also assumes the row and column fit their fields. `indice` therefore throws an `ErroXls` before recording a new text's place if no sheet has been started, or if `linha` or `coluna` falls outside `kMaxLinhas`/`kMaxColunas`. I still need to check that those limits fit the 16 and 8 bits.

The cost is a new contract: a source must return the same texts until the table is written. I'll say so in the header. `buscar` already throws when a text no longer matches, which will catch a source that breaks it. `crescerTabela` still rehashes from the texts themselves. Its slots will now be emptied with `= {}` before the new ones are allocated, but that keeps their capacity, so the two tables can still exist at the same time. The growth test becomes `(novas() + 1) * 2 > tabela_.size()`. That equals the old `inicios_.size() * 2`, because `inicios_` always held one entry more than there were texts. `unicas()` becomes `existentes_.size() + locais_.size()`.

Outside this file, `reservar` loses its byte count, and `reservarTextos` only counts the nonempty cells. `prepararFolha` passes `l` and `c` to `indice`. The header's comments should explain that texts are re-read from their sheet and not copied.

The tests need to pin down identical output. I'll add a workbook of 300 sheets, which pushes past 256 so the binary search runs. Every third sheet after the first repeats only the common texts, so it adds nothing new. Every fiftieth sheet is empty. The test checks the workbook's hash byte for byte, so any error in finding the right sheet shows up as a different file.